Resolving a stored practice choice (pair ordinal plus scale ordinal) against the pairs and scales the practice folder offers can produce a mix: the stored pair is kept even when the folder has no data for it at the stored scale, and a fallback scale is attached to it. The stored choice should be kept only when the folder has data for that exact pair and scale. Otherwise it should fall back to the default (USDJPY, 1時間足), or to the first offered pair when the default is missing, so users land on a predictable chart.

Today `TPracticeOffer::resolve` judges the pair and the scale separately. It keeps the stored pair whenever `hasPair` says the folder has it at any scale. Otherwise it uses the default pair, or the first offered pair when the default pair is absent. Only then does it check the stored scale against whichever pair it ended up with. So a stored EURJPY at a scale the folder lacks stays on EURJPY with some other scale. The user keeps half of a choice that no longer exists instead of getting the default. It also means that when USDJPY is offered but not at 1時間足, the default pair survives with an arbitrary scale of its own.

I am going to treat the stored ordinals as one unit. If both are in range and `has(pair, scale)` holds, I return them. Otherwise I return `kDefaultPracticeChoice` when the folder has the default pair at the default scale, or when the offer is empty. Failing both, I take the first pair from `getPairs()`, at the default scale if it has it and otherwise at its first scale from `getScales`. Negative or too-large ordinals simply skip the first check. The header comment needs rewording to describe this.

The test should pin several cases:
- A wholly valid stored choice is returned unchanged.
- Mismatched or out-of-range pairs like (6,1), (1,3), (-1,99) and (300,4) all land on the first pair's first scale while USDJPY is absent.
- Once USDJPY at 1時間足 is added, an invalid choice resolves to the default.
- A valid choice still wins over the default.
- An empty offer gives the default.